The header-walk tests write every AVI fixture to a temporary directory before reading it, including one file per cut in the truncation sweep. That slows them down and ties them to the filesystem. These tests check how the container reader parses bytes, so they should read the fixtures straight from memory with no files written.

Today the HeaderWalk fixture's Open names a fresh file "walk" plus a counter under dir_, and fixture::Open writes the builder's bytes there and then maps them. TruncatedFilesFailOrKeepWhatTheyHold calls fixture::Open for every prefix length from 1 up to one byte short of the whole size, rewriting "cut.avi" each time. None of these tests is about mapping or granularity. They only need ReadContainer to walk the headers. The file round trip is pure cost.

The shared fixture is gaining an in-memory reader: a MappedReader built from a byte vector that serves a MemorySource, with Source() picking memory over the mapping. I switch both call sites to fixture::InMemory and keep the medium argument. Copying the prefix vector is fine. The truncation expectations should not change, since the source holds exactly the same bytes. The files_ counter and dir_ may now be unused here, so that needs a look, as the StandardIndex fixture also drops its counter. The existing assertions then hold the memory source to the same expectations the file source was held to.